Every worksheet's column-info list pays for storage covering every possible column up front, even though most sheets never set a column's width, format or visibility. Across a workbook with many sheets this is memory spent on nothing. The list should cost next to nothing until a column is first given settings, while every lookup and default keeps behaving as now. While touching this code, its member names should also follow the F-prefixed field convention the rest of the library is moving to, so the column and row lists read like the cell heap, ranges and workbook.

Today TXLSColumnInfoList keeps its per-column records in slots_ and a bitmap of used entries in used_, indexed directly by column. Force marks the bit, resets the slot to the default width and XF, and updates firstCol_, lastCol_ and count_. Find tests the bit and returns the slot or nullptr. Both are indexed straight off the object, so they are probably fixed-size arrays inside the class. That means every list, and so every sheet, carries the full table from construction whether or not a column is ever touched.

The cost grows with the column limit rather than with use. That is wasteful when a sheet has no column settings at all, which is the usual case. The row list already avoids this by handing out pages through unique_ptr on demand. I don't want to page the column list the same way. The column range is small enough that one block is fine once any column is used. So I'll move the slots and the used bitmap into a single nested struct, TSlots, with Slots and Used members, held by a std::unique_ptr named FSlots. Force creates it on the first call. Paging columns would add indirection to every lookup for no real gain.

The read side has to treat a missing block as "nothing set". Find returns nullptr when FSlots is null, alongside its existing ValidCol check. ColumnXF, ColumnHidden and ColumnWidth all go through Find and fall back to FDefault, so an untouched list still reports the default width, XF and hidden flag. Every write path goes through Force: SetColumns, SetColumnXF and probably the width and hidden setters too. So whichever write comes first allocates the block. I should check the header for copy or move of this class, because a unique_ptr member makes it move-only. I also need to confirm that <memory> is included. FFirstCol, FLastCol and FCount still stay in the class itself, so count-based queries on an empty list don't need the block.

The rename is mechanical but should be complete. xfList_ becomes FXFList and default_ becomes FDefault. The column bounds and count become FFirstCol, FLastCol and FCount. On the row list, pages_ becomes FPages, and firstRow_, lastRow_ and count_ become FFirstRow, FLastRow and FCount. The cell heap, TXLSRange and TXLSWorkbook are being renamed to the same style, so the headers for both lists must change in step. I'll search for any other code that reaches these members directly. The row list's behaviour doesn't change: ForceRow still grows FPages, creates pages lazily and seeds the height from FDefault.

For edge cases, a Force with no valid column is not an issue, because callers check ValidCol before calling it. The XF usage counting in SetColumns and SetColumnXF still reads info->XF from the freshly forced slot. That slot is seeded with FDefault.XF on first use, just as before, so usage accounting doesn't shift. A new block must start with Used all clear, and make_unique value-initialises the arrays, which gives that.

Tests should pin down a few things. A fresh list answers Find with nullptr for any column and returns the default width, XF and hidden state. After SetDefaultWidth with no columns set, ColumnWidth reflects the new default. After SetColumnXF on one column, Find returns an entry for that column only, and the neighbouring columns still report defaults. The first and last column and the count track correctly across writes in descending order. SetColumns over a range produces the same XF usage changes as before. For rows, the existing height, hidden and XF defaults should be unchanged after the rename.